The main window's startup check for an installed program calls the table-existence helper by its bare name. It should call it under the same database namespace that already supplies the database file name, so the check still compiles and means the same thing. The message about the missing installation must not change.

In the `TFrmMain` constructor, before opening anything, the code first checks that `tv::db::kDatabaseFileName` exists under `PathOrigen`. Only then does it call `TableExists(PathOrigen, "contabs")`. If either check fails, it throws a `MyException` that tells the user to run tallivar-instalar on that folder. The file constant is already qualified with `tv::db`, but the table check is not. That bare call probably stops resolving once the helper lives only in `tv::db`, or it risks binding to a different overload with the same name.

The fix is just to qualify the call as `tv::db::TableExists`. A using-declaration would hide where the helper comes from. The `||` short-circuit must stay in this order, because checking the table on an empty folder would create the database. The exception text stays the same. I still need to look for other unqualified callers of `TableExists` elsewhere. A test should confirm that a folder without the database file still raises the installation message, and that no file gets created.